Several test files each carry their own hand-written code for reading a file's bytes and for capturing a client directory as a map from file name to contents. The copies have already drifted: two of them leave out the Kelmora.lock file a command leaves behind, and one keeps every regular file. The tests should share one definition of "the client's files as they are now", so that before/after comparisons in the all-or-nothing, restore-command and wizard tests mean the same thing and are fixed in one place.

In the all-or-nothing test file, `Snapshot` is a `std::map<std::string, std::string>`. `bytesOf` reads a file through an `ifstream` and a `stringstream`, and `snapshot` walks `directory_iterator` and records every regular file. `Client::logBytes` and the backup check also call `bytesOf`. The restore command test has its own `snapshot`, and the wizard test has `clientFiles`. Both skip `Kelmora.lock`, using the same read loop. So the three files share one idea with two different filters.

I'll put `DirSnapshot`, `fileBytes` and `snapshotFiles` in a test support header next to `temp_dir.h` and `fault_file_system.h`, and have all three files include it. In the all-or-nothing file I keep the local `Snapshot` alias and the thin `snapshot` wrapper, so the `Client` class and its `before()` accessor stay as they are. Only `bytesOf` calls become `fileBytes`. The other two files drop their local functions and call `snapshotFiles` directly. `original_` becomes a `test::DirSnapshot`. Making `DirSnapshot` a plain alias of the same map type keeps `EXPECT_EQ` and `ASSERT_NE` on snapshots working and printable.

The real edge case is the lock file. The restore and wizard tests depend on ignoring it, because a finished command leaves an empty lock behind. The all-or-nothing tests used to include it. The shared helper has to choose one rule. I'll check whether the all-or-nothing comparisons against `before()` still hold under that rule, or whether some of them relied on seeing the lock. `fileBytes` must still read in binary mode so table bytes compare exactly. `logBytes` still checks `fs::exists` itself before reading. The existing tests are the check: restore puts the snapshot back, a failed run leaves it unchanged, and the backup bytes match the originals.